A student's sorting script can post counts that no real sort could have earned. It can read the values behind the tracer's back, or undo its comparisons, and still end in order, and the run is accepted. A script that never stops, or that floods notes, is only caught at an absolute ceiling. A runaway that hits the step or time limit also keeps every step it made, so its lane in the race drags on long after the other methods finish. A sort that did not truly compare its items should fail with a message naming two items it never compared. A run that went past any sort's end should fail at once, with no replay.

Today `ScriptRun` checks each report line against the items, counts comparisons, reads and moves, and at the end `Verify` only confirms that every item appears once and the array is in order. Nothing ties the order to the comparisons that produced it. A script that calls `sorted` with a key reading `.value`, or that replaces `TRACER.compare` with a no-op, leaves an array in perfect order with few or no counted comparisons. Its counts then sit in the race as if a sort had earned them. Hitting the step limit, a `limit` ending, or being killed all go through `Fault`, which records the message but keeps `steps_` and `notes_`. A run stopped at millions of steps therefore replays all of them.

For the forgery I want a check that is sound for any honest sort. The one I trust: if two items end side by side and each holds a value no other item has, the sort must have compared them directly, or read both as numbers. Nothing else orders them. When a value appears twice, an equal item may have stood between the two, so I skip those pairs. I add an `ItemsMet` record, `met_`, sized to the items. `Compare` and `Read` steps feed it the original identity of each item through a new `Origin`. For an array place that identity is `ids_[place]`. For a scratch place it is `ScratchEntry`, because a scratch entry is its item's own. `VerifyComparisons` walks adjacent pairs of the 1-based `items_` and asks `met_.Known(ids_[i], ids_[i+1])`. It fails naming both values through `ValueText`. `Verify` must now return after the out-of-order fault, or the comparison check would run on an unsorted array and overwrite the message.

For runaways I add `Runaway`, which calls `Fault` and then empties `steps_` and `notes_`. I considered making `Fault` always drop steps. But ordinary failures, such as an exception at a line or a bad line, need their steps kept so the panel can show where things went wrong. So only the limit paths use `Runaway`: the limit check in `Step`, a `limit` ending, the note budget in `Note`, and `Finish` when the process was killed for a stated reason. When it stopped without a reason, `Finish` still faults with "ended without a word", and the steps stay.

Notes get a budget tied to the work done. Honest steps note their line and the few numbers that changed. I count `notesSent_` and call `Runaway` once it exceeds `kNotesAStep * stepsShown_ + kNotesBeforeSteps`. That is 4 per shown step plus 4096 for setup before the first step. The check sits after the line is validated but before the `keepSteps_` early return, so it applies whether or not steps are kept. A script writing `L 1` in a loop now fails with "sent more notes than its steps can have made" instead of the older, looser cap.

Other pieces move with this. The header gains the new members and methods and includes `items_met.h`. Existing tests whose reports exchanged items without comparing them must now add comparisons of each adjacent final pair. That covers the lane replay, which grows by four steps, and the byte-split feed. The default seconds limit drops from 60 to 10, so a runaway is cut sooner.

The tests should pin down several things. The key-based `sorted` script and the patched-tracer script should both fail with the "never compared the 1 and the 3" message. The note flood should get the new message. A script that exits early should fail with its own message. Every failure whose message starts with "stopped", "took" or "sent more" should leave `Steps()` empty and `Notes().Count()` at zero. Honest reports with the needed comparisons should still pass.